In the report design dialog, pressing Escape while editing a grid cell closes the whole dialog and throws away everything typed so far. Escape there should cancel only that cell's edit: the cell's stored text should come back, and the dialog should stay open with the rest intact.

Right now the key branch of eventFilter handles the help key first. It then passes NtxtGrid keys to NtxtGrid_KeyDown, and anything that goes unhandled falls through. Escape is not consumed there, so it probably reaches the dialog's default reject handling. That closes the form and drops the design. The fix is to catch Escape for NtxtGrid before NtxtGrid_KeyDown is called. I refill the box from MSFlexGrid1->TextMatrix at gridEditRow_/gridEditColumn_, select all, and return true so the key stops there. I do it in the filter rather than overriding reject, because Escape elsewhere in the dialog should presumably still close it. I bound the row and column checks by 1 and by Rows()/Cols(), so a stale or unset edit position leaves the text alone and Escape is still swallowed.

The test should open the dialog modeless and type into another box. It then edits cell (1,2) and presses Escape. It checks that the close callback never fired, that the box shows the original "D" again, and that moving down commits "D" rather than the discarded text. Finally OK saves, and the other field's value should persist.